The test helpers are scattered. Temp directories, free ports, environment overrides, unique names and reading expected-output files are written by hand in several tests, or sit inside the Firebird test-database helper. I want one shared set of test support utilities so every test uses the same code.

Right now the Firebird helper file also carries UniqueName, ScopedEnv and FreePort. The shell tests have their own support header. This parameter-list test opens parametry.expected with a bare std::ifstream and loops over std::getline. If the file is missing, that loop just yields nothing and the test never says so. The embedded-client test builds its own temp directory and has to remember to remove_all at the end. I'm splitting these into small focused headers under tests/support. That leaves the Firebird header holding only TestDatabase and what goes with it. I'll include only what each test actually needs.

Here I swap the manual read for test::ReadLines. The parsing of each line with istringstream stays exactly as it is. The fstream include goes away. Whether ReadLines fails loudly on a missing file depends on how I write it, so I should decide that on purpose. Every includer of the old test_database.h must be updated, and the build files probably need the new sources. The existing expectations should pass unchanged.